MessageBoxA can let an exception, such as running out of memory while it writes the message to standard error, escape through its C entry point. When that happens it should fail the Windows way instead: return 0 with the thread's last error set.

Today MessageBoxA first asks the message box hook, then falls back to writeToStandardError with "Error" for a missing caption and "" for a missing text. Nothing catches exceptions on that path. Building the output line probably allocates, so a bad_alloc, or anything the hook throws, unwinds straight through a WINAPI function. The handle-creating entries already had protection, but createGuarded only returns a HANDLE through failHandle, so it cannot serve an int-returning call. I am replacing it with the shared trax::guardEntry, which takes a fault handler per result kind. For the message box that handler is zeroOnFault: it returns 0 and sets the last error to ERROR_NOT_ENOUGH_MEMORY, or to ERROR_GEN_FAILURE for any other throw.

I move the current body into an anonymous-namespace showMessageBox and have MessageBoxA wrap it. That way the hook call is guarded too, and the caption and text defaults stay as they are. A test should pin three things. An allocation failure during the write gives 0 with ERROR_NOT_ENOUGH_MEMORY. A non-memory throw from the hook gives 0 with ERROR_GEN_FAILURE. A normal call still returns IDOK, and a hooked call still returns the hook's result.